A long capture run, hours of samples, grows memory without bound, because every sample's time stamps are held. I want a capture that can bound what it records while still reporting the true sample count and a pace measured over the whole run.

Today the callback pushes a SampleRecord for every sample, and the count it reports is simply the size of records_. A run lasting hours therefore keeps growing. I would rather add a cap in CaptureOptions, defaulting to SIZE_MAX so current users see no change, than thin the records by sampling or turn the vector into a ring. A cap keeps the first N records intact, and those early stamps are what the report and the frame log read. Past the cap, the callback still increments a running total but overwrites the latest record. Records() then appends that latest record, so the elapsed span and the pace still cover the whole run. The header has to say this plainly, and it needs a SampleCount() that returns the total and not the records' size.

Some other code has to follow. The first arrival has to key off a total of zero, not off an empty vector. Indices for kept samples have to come from the total so that keep-by-index still works past the cap. Clear has to reset the total. The report should print the total and compute pace as (total - 1) / elapsed. One edge case needs a look: a cap of 0 gives a single record, which the report's guard of two or more records handles. A test should check that with a small cap, the count equals the number of arrivals, the record list is the cap plus one, and the last record is the newest.